Right-clicking an empty spot on the query builder's canvas, where there is no table window or link, does nothing at present. Applications should be able to attach their own context menu for that empty area, for example one with an "Arrange" item, and have it pop up there.

Today TQBWorkArea::ShowPopupMenu asks ObjectAt what sits under the click. When nothing is there it simply returns. When there is an object, it rebuilds the shared FPopupMenu from that object. Because of that early return, a click on the bare canvas has nowhere to go. I plan to keep a separate, caller-supplied menu on the work area and pop it up at viewport()->mapToGlobal(client) in that branch. I won't reuse FPopupMenu, because it is cleared and rebuilt per object and the work area owns it. A menu the application supplies should stay the application's. I'll hold it in a QPointer so that a menu destroyed by its owner reads as null and not as a dangling pointer. The default is none, so today's no-op behaviour remains unless someone sets a menu. That means adding <QMenu> to the header.

The builder also needs to forward a getter and setter to its canvas, since users reach the canvas through it. A test should load a simple query, attach a menu through the builder, and right-click near the viewport's bottom-right corner where there is probably no table. It should then check that the menu becomes visible, using QTRY_VERIFY because popup is asynchronous.